The rule for how a session's port name goes into a registry record is written inline in Communication::writeRecord: UTF-8, cut to COMM_RECORD_PORT_MAX bytes. Anyone else who needs to match records by port has to copy it and can drift from it. The rule should live in one shared place next to the record definition.

Today Communication::writeRecord builds the record's port field itself, with session->get_comname().toUtf8().left(COMM_RECORD_PORT_MAX). The record header defines _st_comm_record and COMM_RECORD_PORT_MAX, but it does not say how a name is turned into those bytes. Code that reads records and wants to compare a record's port against a live port name probably has to repeat that expression. If one copy changes the encoding or the cut, lookups stop matching without any error. So I am putting an inline commRecordPortName(const QString&) in the header, beside the constant it uses. The header then needs QByteArray and QString includes. writeRecord calls it, so the writer keeps producing exactly the bytes it produces now.

The comment should state the edge case plainly. Two names that differ only after byte 63 look the same in records. A cut in the middle of a multi-byte UTF-8 character leaves a partial sequence, and that partial sequence is the same on both sides. I am not decoding the cut bytes back to text for the comparison, because text decoded from a partial sequence would not match. Other users of records still need a look to see whether they should switch to the helper. A test should pin that a 63-byte ASCII name passes unchanged, that a longer one is cut to 63 bytes, and that the helper's output equals the port field written into a record.